The code style in the project is inconsistent. Some brace initialisers have a space before the opening brace and some do not, and some short lambdas stay on one line while others break onto a new one. Everything should follow one uniform formatting convention, so that diffs stay clean and an automated formatter run leaves the code unchanged.

The header declares the transport and display DrawableButtons (back, stop, play/pause, clock, format, full screen) with brace initialisation written as name{ ... }. The rest of the code puts a space before the opening parenthesis or brace. In SenderComponent, short lambdas such as the frameRateBox and midiOutputBox onChange handlers and the rearm helper in buttonClicked sit on one line. Multi-line lambdas like displayModeBox's put the opening brace on its own line. I want one rule applied everywhere, probably the one the project's formatter configuration encodes, rather than editing style by hand wherever I happen to look.

The edits are whitespace only. Each button keeps the same name string and ImageFitted style, and each lambda body stays the same, so nothing changes at run time. The build should compile exactly as before. The useful check is that running the formatter again on the touched files produces no further changes. Other files in the project probably need the same pass to stay consistent, and that still needs a look.